The table frame test carries its own private rig for drawing a restaurant frame: scene services backed by in-memory textures with a test clock and mouse, a graphics object on either a recording or a headless device, a recorder of sprite draw order, and the teardown that puts everything back. Other restaurant tests now need to draw the same kind of frame, for example for stations, and copying this block again would let the copies drift. I want the rig to live in shared restaurant test support, with the table frame tests using it and still checking exactly what they check today.

Right now the table frame test defines a FrameServices subclass of cEngineSceneServices. It serves textures from a name map, returns a settable gameDelta for both game and real delta, and reports a settable mouse position. A file-level g_frame pointer and a drawAndRecord function append each sprite to the services' order vector before calling drawObject. The TableFrame fixture owns a unique_ptr<cGraphics>, a raw cRecordingDevice pointer and the owned textures. makeGraphics sets the desktop width override to 1920, builds the graphics with or without a recording device, registers the fixture's textures and installs the frame services. TearDown undoes all of this in a fixed order.

None of that is specific to tables. The only table-specific parts are the texture names and colours, and how buildServedTable puts a table into the served, hovered state. Because the services subclass, the global pointer for the draw callback and the setup and teardown steps all sit in an anonymous namespace of this one file, no other test can reuse them. So I'm moving them into a shared support header under the restaurant tests, as a FrameRig that holds services, rec, owned and graphics and offers setUp(recording), addTexture, step, draw, restoreServices and release.

I'd rather not rewrite the test bodies, which use frameServices, rec and owned directly. So the fixture keeps those names as reference members bound to the rig's fields. rig is declared first, so it is constructed before the references bind. rec has to be a reference to the pointer, not a copy, because setUp assigns it later. It stays null when the rig isn't recording, and the draw step still has to check for that before clearing calls and draws. addTexture, step and drawFrame become one-line forwarders. The headless test reaches the back buffer through rig.graphics.

Teardown order is the edge case that needs care. Today the fixture restores the base fixture's services first, then runs RestaurantTest::TearDown, and only after that frees textures, drops the graphics, clears the width override and nulls g_frame. The base teardown probably still walks scene nodes that reference those textures and that graphics object, so the rig's release has to stay after it. That is why restoreServices and release are separate calls around RestaurantTest::TearDown rather than a single cleanup. How restoreServices reaches the base fixture's services object is worth a check against the support header. The global pointer used by the draw callback also moves into the shared support. Only one rig should be live at a time, as only one frame service was before.

The include of cEngineSceneServices leaves this file, since the subclass no longer lives here. The shared header has to bring it in, along with whatever the draw and update helpers need. Other files are changing in the same work, including station texture lists and the level look gaining a world. The new station tests can build on this rig, but this file only needs the extraction.

The existing tests are the check. Sprites must still arrive in depth order with only the highlight drawing at alpha reference 128. The served, hovered table on the headless device must still read back a frame 800 pixels wide, save its PNG and show the same pixel colours. If any of these changes, the rig's setup or draw step has diverged from the code it replaces.